The program keeps its text in Windows-1252, but the system's file names are UTF-8. A path taken from the system currently goes straight into captions, messages and rows. There, "café" shows as mojibake, and characters the code page lacks come out as garbage. Comparing two paths for sameness also upper-cases them byte by byte as Windows-1252, which can fold together different UTF-8 names. System paths should show in the code page, with one "?" for each character it cannot show. Path comparison should ignore case only for the code page's own letters.

At present this file can turn Windows-1252 into UTF-8. to_utf8 maps each byte through cp1252_to_unicode and writes one, two or three UTF-8 bytes. Nothing goes the other way. So a path the system hands back, such as the program folder, an existing file being overwritten, or a locked file, reaches the user as raw UTF-8 bytes read as Windows-1252. same_path in the main form applies platform::ucase to such paths. That upper-cases single bytes, so a UTF-8 continuation byte can be treated as a Latin letter. Two different names could then compare equal, for example two characters whose encodings differ in one byte that happens to be a lower/upper pair.

I will add from_utf8 and ucase_utf8, built on one shared decoder. The encoding branch of to_utf8 moves into an append_utf8 helper so that both to_utf8 and the upper-casing path can reuse it. The decoder, first_utf8_character, reads one character and returns its code point, its byte length and whether it is well formed. The lead-byte ranges sit in a small table, each with its length, value mask and smallest allowed code point. Starting at 0xC2 rejects overlong two-byte leads outright. The smallest-code-point check catches overlong three- and four-byte forms. I also reject surrogates and anything above U+10FFFF. Every malformed case consumes exactly one byte and marks it invalid. That keeps the scan simple: a truncated sequence or a stray continuation byte gives one "?" per byte, and resynchronisation happens naturally. I could have leaned on a toolkit decoder, but I want the "?" count to be exact, and platform code should not depend on the GUI library.

from_utf8 maps each valid character up to 0xFFFF through unicode_to_cp1252, which presumably already returns '?' for anything the code page lacks. Invalid characters, and anything above the BMP, become '?'. ucase_utf8 takes the Windows-1252 byte of each character and looks it up in upper_table. If that changes the byte, I re-encode the upper letter with append_utf8. Otherwise I copy the original bytes unchanged, so characters outside the code page and malformed bytes survive intact. One subtle case: a character the code page lacks maps to '?', and upper_table leaves '?' alone, so the original bytes are kept. That is the behaviour I want.

For display I will add shown_path and shown_file_name. The second needs zentrel::FileName_from_Path, so I include core/paths.h. FileName_from_Path splits on a separator byte, and UTF-8 never puts an ASCII byte inside a multibyte sequence, so splitting before converting is fine. Elsewhere, the overwrite and locked-file messages switch to shown_file_name, and same_path switches to ucase_utf8. The suggested save name is in the code page, so it has to be passed through to_utf8 before it goes into the dialog. Other callers that show system paths probably need the same treatment and deserve a look.

Tests should pin down several things. Accented letters and the euro sign convert correctly. Cyrillic, Greek and CJK characters become one "?" each, as does an emoji beyond 16 bits. The bytes 0x81 and 0x8D round-trip, while U+0080 becomes "?". Each malformed form gives one "?" per byte, including the overlong slash, a surrogate and a five-byte lead. Every BMP code point should agree with the toolkit's own encoding, and every byte of the code page should survive to_utf8 followed by from_utf8. For upper-casing, cover œ, ÿ and š mapping to their multibyte capitals, ÷ and ß staying put, Cyrillic staying put, and two letters outside the code page that differ in one byte staying distinct.